The game's paced frames arrive unevenly on screen. The renderer does its drawing when a frame is handed over, and some frames take longer than others, so pictures land at uneven moments. The car steps once per frame, so its motion looks jerky. Every picture should appear at the start of its own 1/60 s slot.

Today pacedDisplay calls display, which composes the frame and swaps at once, and only afterwards waits on a file-local pacer for the rest of the 1/60 s. The swap therefore goes out whenever drawing ends, not at a fixed moment. Since the renderer does its work on the hand-over, the time a picture appears varies with each frame's cost. I want to compose the frame, glFinish it, wait for the slot, and only then swap. To do that I split the drawing out of display into a composeFrame helper that reports whether it was a frame of play. I also move frameDrawnSinceStep out of drawFrame so it is set after the swap, and only for played frames, not for paused pictures. The oversized-window early return now needs to sit in pacedDisplay too.

The pacer becomes a global framePacer, declared here so other code can reach it. Its wait, renamed waitForSlot, has to return at once for the very first frame rather than adding a period to it. A late frame still shows immediately and restarts the slots from now. A test should check three things: the first call does not sleep, a late call does not sleep, and the next deadline after a late call is one period after it. The benchmark probably wants swap-interval timings against a paced floor to show that the pictures now arrive evenly.